The operator desk is getting its own object table and object dialog, but the rules for what a valid object entry is exist only inside the command-line tool's object commands. Those rules cover the name's length, blanks and control characters, the telephone's allowed characters, duplicate names, names that come from the object itself, and not deleting the own object. Both tools must accept and reject exactly the same input with the same messages, and must write the own object's published record the same way. The command-line behaviour and its messages must not change.

Today the object commands validate everything with private helpers in an anonymous namespace. validName trims blanks, rejects an empty name with "Название объекта не задано", rejects more than kMaxNameChars cp1251 characters, and rejects any byte below 32. validPhone caps the length at kMaxFieldChars and allows only digits, blank, comma and the letters in "wWpPtTS". nameTaken compares lowerCase1251 names and skips the object being edited. writeOwnRecord rebuilds the own object's transit list, number, telephone and time and saves its record. The duplicate-name and "Нельзя удалять собственный объект" texts are literals. The rule that a name cannot be changed is written inline in objectSet: the object is not own and its recordKind is direct or indirect.

The need comes from the new object dialog and table on the desk. If I copy these checks into the dialog, the two copies will drift, and an object that one tool accepts could be refused by the other. The desk's startup warning about duplicate names also builds its own text today. So I am moving the rules into a shared header, config_rules.h, that both the command-line tool and the GUI include. I considered a lighter option: leave the helpers here and have the GUI call into this file. That would pull command-parsing code into the desk, and the helpers depend on nothing command-specific, so a neutral module is the better home.

In this file the changes are mostly renames. checkObjectName replaces validName in objectAdd, objectSet and cmdInit. checkPhone replaces validPhone in applyObjectOptions and cmdInit. objectNameTaken replaces nameTaken. The inline recordKind test becomes nameFixed(*obj), so the dialog can use the same predicate to grey out the name field. The two message literals become kDupNameMessage and kNoDeleteOwnMessage, and their texts must stay byte-for-byte the same. validAddress stays here, but its limit now reads kMaxObjectFieldChars, since the local constants go away. writeOwnRecord leaves this file as well, so wherever it is still called here must call the shared version. I still need to check those call sites.

There are a few edge cases to carry over exactly. The name is trimmed before the empty and length checks, and the length is counted in cp1251 characters, not UTF-8 bytes. Control characters are tested on the trimmed name. The duplicate check is case-insensitive under cp1251 lowering and must skip the object itself, or renaming an object to its own name would fail. Two checks need the same order as today: objectSet refuses a changed name on a fixed-name object before checking for duplicates, and it allows an unchanged name through. For the phone, the rejected character is quoted in the message. The phone is also trimmed before it is checked.

Beyond this file, the shared module has to provide these pieces plus the duplicate-names text that the desk's FirstActivation now uses. The desk also has to register the config windows. The screenshot program gains scenes for the object and channel tables and dialogs.

A test should pin down several things. The siteCtl object add, set and remove commands, and init, must still give the same exit codes (2 for bad input, 1 for a duplicate, fixed name or own-object removal) and the same message texts. A name of exactly the maximum length must pass and one character more must fail. Names that differ only in case must count as duplicates. Renaming a direct or indirect object must be refused, while the own object and non-fixed objects can be renamed. The same inputs given to the dialog's validation should give identical messages.